When a write is held back because some settings are invalid, and the user cancels or chooses to see the offending setting, nothing in the status line says the write did not happen. The bottom line should report that the write was refused, naming the first invalid setting and how many there are, so the outcome is never left unstated.

Today AcceptInvalid takes the user's choice from the list dialog and maps an out-of-range choice to Then::Cancel. If the choice is Show, it jumps to the first invalid row. Then it sets *anyway only for WriteAnyway. When the write does not go ahead, whether by Cancel, by Show, or by closing the dialog, the status line stays silent. That leaves the user unsure whether anything was sent. Undo and redo already report through ShowOutcome, so the refusal should go through the same channel. The message uses SettingCaption of the first invalid row, with txtWriteRefusedOne for a single invalid setting and txtWriteRefusedMany, which also takes the count, for more than one.

I set *anyway first and report the outcome before calling ShowSetting. Whatever ShowSetting does to focus or the status line then comes after the message rather than being overwritten by it. Both text keys need entries in the translation tables. A test should check that Cancel and Show each leave the refusal line with the right caption and count, and that WriteAnyway leaves no refusal.